When a statement PDF is read, figures can land in the wrong line or column. OCR words and Poppler's careful-reading words carry their top edge as y, but every reading treats y as a text baseline. Each reading should place figures by what the spans' y actually marks.

Right now read_statement_pdf hands extracted.spans and a careful-span callback to run_reading_chain, and nothing says what a span's y means. parse_statement and read_statement_carefully assemble lines as if y were a baseline. That holds for a text layer's spans, but not for OCR output (extracted.used_ocr) or for the words Poppler returns in careful_reading_spans, both of which hang from their top. So those rows shift by about a line height, and amounts can drop into the neighbouring row or box. I'll pass a pair of anchors through the chain: one for the extraction's spans, chosen by used_ocr, and kTop for the careful words.

There is an edge case. careful_reading_spans can hand back the extraction's own spans when Poppler has nothing better. Those must not be tagged kTop. I'll compare them with extracted.spans and return an empty vector when they match. The chain then has to treat an empty result as "none" and fall back to the original spans with their own anchor. A test should check that an OCR'd statement and a text-layer statement each keep their figures in the right rows, and that the fallback path reads baseline spans as baseline.